The hi-score file should still load when it has extra bytes after the fifteen entries. Today such a file probably loses the player's scores. The game should read the entries it needs, ignore whatever follows them, and give back the same table that was saved.

The hi-score loader probably reads the scores file through I_ReadFile with a bound of the table's size and takes the file whole. A file longer than the table then fails the read, and the table probably stays at its defaults. Trailing bytes are harmless, so that is the wrong outcome. I could raise the bound, but any bound can be passed. The cleaner fix is for the platform read to report what happened (I_Read) and to accept a head-only mode (I_Bound::HEAD). Then the loader asks for just the entries' bytes and leaves the rest unread. The other callers of I_ReadFile must move to the new signature, and the settings and trig loaders want the same treatment.

A file that is too short should still be handled by the existing spoilt-entries path; I need to check that this stays so. The test fills the table and encodes it. It writes that encoding plus 100 extra bytes as scores.cfg, resets the table, and loads. The table must re-encode to exactly the saved bytes.